Dragging entries from the FTP window's remote file list onto a local folder elsewhere in the application does nothing useful. Dropping them on a folder should download the selected remote entries into that folder right away, without a prompt, and show the target folder in the FTP window's status.

The network services struct is how other parts of the application reach the FTP code without depending on it directly. Today it only offers creating the FTP window and the modal upload dialog. A drop target, probably a folder view, gets just the drag source as a QObject. It has no way to tell whether that source is the FTP window's remote list, and no way to start a download from it. I am adding two callbacks. The first answers whether a given source is that remote list. The second takes the source and a folder path, puts the folder into that window's status, and downloads the selected entries there without asking. Passing the source back lets the FTP side find its own window, which also covers the case of more than one FTP window. A forward declaration of QObject is enough in this header.

The drop handler should only call the download callback when the check returns true. Both std::functions can be empty, so callers need to test them first. The FTP module still has to fill them in. A test should confirm that an unrelated source returns false, and that a true drag downloads exactly the selected entries into the given folder with no dialog.